A student who leaves a task and comes back to it always gets that task's full time again. That makes the per-task time limit easy to dodge. Teachers should be able to choose, through a configuration flag, that coming back keeps whatever time the task had left. Today's renewing behaviour stays the default.

Today Task_Session::Show only writes the answer of the task leaving the screen, and Leave writes the answer plus the remembered time. Nothing records how much time each task had when the student left it. So when Show reports a restart, Vedo_n::Show_Task clears the clock and starts the task at its full time. I'll add an optional time_on_show parameter to Show and keep a per-task map of remaining time. I'll fill that map from Show, only when a task was already shown and k differs from m_current, since showing the same task again is not leaving it. I'll also fill it from Leave for row + 1. Time_Left(k) returns nothing for a task never left.

In Show_Task, after Task_Time(1), I'll take the smaller of the kept time and the fresh time, and only when flag 29 (Task_Time_Kept) is at least 1. That way the default stays "renewed", and a task whose time ran out stays locked.

The header comment about unused flags needs updating to cover flag 29. Tests should pin down several cases:
- the first Show keeps nothing;
- a same-task Show keeps nothing;
- a move keeps the clock value;
- the Leave path keeps its remaining time;
- the lesson-level case, covering both the renewed and the kept outcome.